The playback wait loop polls the clock and keyboard every tick, even when it knows nothing can happen until a later tick. That burns the time slice under a DOS multitasker. Playback should tell the platform how long it can safely sleep, as the normal game wait already does, without ever showing a change late.

In wait_for_event the loop keeps polling: it returns when the piece's bounce clock fires while the playback waits for the piece, or when the state is SPAWN_DUE. Otherwise it spins and checks again. The platform now offers nothing_due_before, and the game's wait_phase uses it with next_step_tick. Playback has one more source of events, though. In the AT_POSITION state, the recorded key fires at position_tick plus key_delay, and that can come before any gravity or bounce step. So I add next_event_tick. It returns the key's tick in AT_POSITION, clamping a negative key_delay to 0 as next_step_tick does, and in every other state it falls back to next_step_tick(pb.game).

The call goes at the bottom of the loop, after the checks that can return, so each pass renews the promise. I still need to check that the early-return branches above, which are not fully in view here, never move the picture before that tick in some state I haven't covered. The headless run aborts on a broken promise. So the test is a playback script replayed headless, covering a key delay shorter than the fall delay, a bounce, and a negative delay, and it must finish without that abort.